The KT25 sample-meter fixture in the configuration-frame tests does all of its own setup: it builds the product rig and seeds the display, M-Bus frame, peak and decimal variables that every RBU-style frame shares. It also carries its own direct connection at 2400 baud and its own writing of the DeviceSpecific and Settable areas. Other frame tests need the same sample meter, so this setup would be copied again for each product. I want the shared setup defined once. The KT25 fixture should then state only the settings that are its own, and its tests should behave exactly as they do now.

Today KT25Product owns a TProductRig built from the stem, and its constructor seeds two groups of variables on the simulated meter. The first group is common to the RBU frames: Display_ConfigL1 and L2, Mbus_FrameConfig, Peak_IntegTime, Energy_DisplayUnit, and the energy and volume decimal counts. The second is specific to the KT25: Volume_Fdiv, the two baud rates, tariffs and the virtual sensor flags. It also has Connect, which calls CreateDirectConnection(2400, true), and WriteAreas, which writes DeviceSpecific and then Settable from offset 0 and succeeds only if both return WRITEAREA_OK. None of that is KT25-specific, so another frame's test would have to repeat it word for word.

I will move the rig, the common seeding, Connect and WriteAreas into a base class that the fixture derives from, constructed with the same stem. I prefer inheritance to holding a helper object because Read, Memory and the float reader all use rig.Meter, rig.Variables and rig.Ui by that name. If the base exposes a member called rig to derived classes, none of those bodies has to change, and tests that call Connect or WriteAreas on the fixture keep working as long as the base makes them public. Read stays in KT25Product because it builds a TKT25TestFrame, which is the one truly product-specific step.

Order matters. The base constructor runs first, so the KT25-specific setVariable calls still come after the common ones, and any later per-product value overrides a common one. The base must seed exactly the same bytes as today, because the comment describing the sample meter's known settings relies on them. Memory is const and reads rig.Meter, which only needs read access to the member. The include of ProductRig.h gives way to the new header, so that header has to bring in TProductRig, TOrvexClass, MEM_EEPROM and WRITEAREA_OK itself.

No new behaviour is added, so the existing KT25 tests are the check. Connecting, reading the configuration, writing the areas and reading the EEPROM values back should all give the same results as before. When another frame test adopts the base, it should get the same common values without seeding them again.